The update tests are hard to read and easy to get wrong. Two tests repeat the same setup: a style with one water polygon and one primary road line, plus a fresh run whose text they compare against. Two assertions work out an expected "file:line" by counting newlines inline. One counts to "Type=0x17" without adding one, so it really means the line before, the [_polygon] header, and nothing says so. I want the tests to say plainly which line each warning or error should point at, and to share the common setup, while checking exactly what they check today.

Today the first Update test builds its expected warning location by counting '\n' characters in `updated` up to the first "Type=0x17", with no +1. That count is the 1-based number of the line before the Type= line. Since the warning is expected there, the intent is that the warning names the line of the "[_polygon]" header that opens the entry. The broken-text test does the same count up to "0xZZ" but does add 1, because it wants the line the bad value sits on. The two expressions look alike but mean different things, and a reader has to notice a missing "+ 1" to tell which.

I want one small helper that returns the 1-based line on which a given piece of text first starts, as a string ready to append after "path:". For the broken text I call it with "0xZZ". For the polygon warning I call it with "[_polygon]\r\nType=0x17", which starts on the header line. The expected number stays the same as now, but the search now states what it targets. It also ties the match to a Type=0x17 that directly follows a [_polygon] header, instead of whatever "Type=0x17" appears first. That is stricter and closer to what the message describes. The helper is a std::count of '\n' from the start of the text up to the found position, plus one. If the needle is missing, find returns npos and the iterator arithmetic goes out of range. In these tests the needle is always present, because the strings come from the test's own fixtures or from the updated output that was already checked earlier. I'll keep it simple and not guard that case.

The second duplication is the setup. Two tests write the same style/polygons and style/lines files ("natural=water [0x3c resolution 20]" and "highway=primary [0x02 resolution 20]"), run the tool with no flags into fresh.txt, and read it back. I'll put that into a helper that takes the TempDir and style path and returns the fresh text. One catch: ASSERT_EQ returns from the function and only works in a function returning void, so the helper has to use EXPECT_EQ on the exit code instead. That changes behaviour slightly. If the fresh run fails, the test records the failure and goes on, comparing against whatever fresh.txt holds, probably nothing. I accept that: the failure is still reported, and the later mismatches just add noise. The alternative is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which is heavier than these two uses justify.

Both helpers sit beside the existing mkgmap_status helper near the top of the file, each with a one-line comment saying what it gives back. Nothing outside this test file needs to change. The helpers only use run, test::read_bytes and TempDir::write, which the tests already call.

Edge cases worth a thought: the texts use "\r\n" line endings. Counting '\n' alone still gives correct line numbers, because each "\r\n" holds exactly one '\n'. The "[_polygon]\r\nType=0x17" needle depends on the header and Type= line being joined by CRLF in the updated output. That matches how the rest of the test builds and searches these texts.

These are refactors of tests, not new behaviour, so the point is that the same assertions hold. The warning still names out.txt at the polygon header line with the "--prune drops it" wording. The broken-text refusal still names the line holding 0xZZ with the "is not a number" message. Both setups still compare against a fresh run of the same two-rule style.